When extracting on several threads, the worker threads sometimes wait for work while the caller finishes the oldest item, probably most with many small files. Too few items are kept queued per thread. Keep every thread busy without letting progress reports drift far from what is written.

Today ExtractOnThreads sizes its look-ahead itself as pool.Threads() times kItemsAheadPerThread, which is 4. It keeps that many items in its inFlight deque, oldest first. While the caller lands the oldest item, the others can run out of queued work, so threads stall. The caller should not own this number anyway. The pool knows its thread count and how it schedules, so I am moving the sizing into ExtractionPool as Window(), defined as Threads() times a private kItemsPerThread. I am raising the per-thread count to 16. I prefer this over bumping the constant in the caller, because any other user of the pool would then have to repeat the same reasoning.

The cost of a larger window is that begun items get reported further ahead of the files actually written. 16 per thread is my compromise. The caller now uses `ahead = pool.Window()`, and its old constant goes. Other callers of the pool still need a look. If Threads() could ever be zero, Window() would be zero, so that path needs checking. A test should pin Window() to the thread count times the per-thread figure. It should also check that the extraction loop keeps items submitted up to the window without going past it.